Fitting a set's values to their ranges always reads a list-shown parameter by its list: a number the list has an item for becomes that item, and a word the list lacks becomes the default. That is right for a set file's text. It is wrong for values unpacked from a body. Those are items, or numbers their lists lack, and their own readers settle them. Fitting them by list turns plain numbers into unrelated items and throws away words those readers still need. Body values should be read as numbers, and set files as they are read today.

Today `fitValuesToRanges` passes every stored text to `setValueFitReadOne`. For a parameter with a read list, that function takes a whole number as the value and maps it to the item the list has for that value. A text that is not a whole number falls to the default-taking branch, so a word the list lacks is replaced. That mirrors how the tone editor reads a set file. A body's values do not follow that convention. An "algorithm" of 10 or 999 is a value, not a list position, and a word like "Bypass" on `lineSelect` may belong to a list that is only read later.

I want the reading mode to be the caller's choice, not a second function. Most of the walk is the same in both modes: key-list order, dependent lists read after the values they follow, and the change lines. So I will thread one argument through `fitValuesToRanges` into `setValueFitReadOne`. In the by-items mode the list lookup runs as now. In the other mode that lookup is skipped, so a whole number is fitted like any number, and a word on a listed parameter returns nothing so it stays. The default becomes the as-numbers reading, because I expect the plain call sites to be body readers. That still needs a look across the project.

Every place that reads set files must then ask for the by-items mode explicitly. That covers `PsFileStore::checkValues`, the parameter list generator, and the C source generator when it writes values read as set files. The C source generator's fitted-to-ranges mode keeps the plain call and so switches to the as-numbers reading. The fuzzer should run both modes in turn, body first since it leaves words. It should abort if a second pass of either mode changes anything, so that each stays idempotent.

In the tests, the existing cases become by-items calls with unchanged expectations, including "read once for all". A new table pins the as-numbers mode. "10" and "999" on `algorithm` stay as they are, and "Bypass" on `lineSelect` stays. "5" on `lineSelect` becomes "DSP", and "+5" on `level` becomes "5", just as any number is fitted.